The IDE keeps its own rules for host paths: turning backslashes into slashes, spotting a drive letter, and finding a file whose name differs only in case. The command-line tools resolve the same kinds of paths with their own rules. Whenever the two disagree, the IDE can fail to open, or can open the wrong one of, the files the tools name in diagnostics and listings. The IDE should resolve every such path exactly as the tools do, so that both always agree on which file is meant.

Today ToSlashes replaces every backslash with a forward slash, and HasDriveLetter checks for an ASCII letter followed by a colon. FindFileNoCase bails out on empty or drive-lettered paths. It returns the path unchanged if stat succeeds. Otherwise it walks from "/" or the current directory one component at a time, skips empty and "." parts, and at any component other than ".." that does not exist it scans ListDir for case-insensitive matches, taking the first in LessNoCase order. A final stat decides whether to return the built path or an empty string. The tools resolve paths their own way, probably from the common paths code, so any small difference decides whether the IDE finds the file a tool meant.

Rather than re-check every detail of this walk against the tools, I make the IDE functions thin wrappers over the tools' helpers: kor::toSlash, kor::hasDriveLetter and kor::resolveCaseInsensitive. That makes agreement true by construction. The wrappers keep their current names and signatures, so callers do not change. resolveCaseInsensitive seems to return an optional, and I map a miss to an empty string to keep the old contract. I still need to confirm that the kor helper also refuses drive-lettered and empty paths, handles "..", and picks a stable spelling when several exist. If it differs, the tools' behaviour now wins, which is the point. After this, JoinPath, ListDir and LessNoCase may have no remaining use in FindFileNoCase, so I should check whether they are now unused. The IDE target must also link against the tools' common library.

Tests should pin down that an exact hit comes back unchanged, that a wrong-case path resolves to the real spelling, and that a choice among several spellings does not depend on directory order. They should also cover that a missing file and a drive-lettered input both give an empty string, and that backslash conversion and drive detection match the tools on the same inputs.